The workstation load test has a few rough edges that make it harder to maintain. The count of operation kinds is a bare number kept by hand next to the `Op` enum, so adding an operation can silently leave the name table and per-kind loops out of step. The comment on the transaction runner no longer says how failures are answered: the program's own refusals versus conflicts versus real failures of the run. The per-kind time totals are summed with hand-written loops. The code should read clearly and stay consistent as operations are added.

Right now `kOps` is the literal 8, written beside `enum class Op`, which has eight members ending in `CashBook`. `kOpNames` is sized by `kOps`, and the reporting loop in `runDay` walks `o` from 0 to `kOps` and indexes `byOp[o]`. If someone adds an operation at the end of the enum and forgets the constant, the names and per-kind buckets fall out of step with no error. Deriving the count as `int(Op::CashBook) + 1` ties it to the last enumerator. That still assumes `CashBook` stays last. A trailing count enumerator would avoid that, but it would add a fake `Op` value that switch statements elsewhere would probably have to handle, so I'll keep the enum as it is. Once the size follows the enum, an initializer for `kOpNames` with too many names fails to compile, but a missing name does not, so whoever adds an operation still has to add its name.

The comment above the transaction runner says a conflict is tried again and "anything else is refused". That doesn't match what I understand the clerk logic to be. The program's refusals, recognised through `isRefusal`, make the clerk move on to the next piece of work. Anything not recognised counts as a failure of the run. I'll reword the comment in that order. Before I do, I need to check the body of the runner to confirm it really behaves that way.

In the summary, `total` and the per-kind `sum` are each computed with a small loop over `times` and `kind`. I'll replace both with `std::accumulate` from `<numeric>`. The initial value must be `0.0`, not `0`; an `int` start would truncate every addition. Both values can then be `const`. The percentages need to print exactly as before, including the guard when `total` is 0. There is no behaviour to test here beyond the report coming out the same as it does now.